Several report writers each carry a private copy of the same code. Each copy has its own helper that turns a non-finite double into a JSON null. Two of them also repeat the loop that builds the per-slice strand columns (z, surface min/mean/max, axis, solidus and liquidus shell thickness). The copies can drift apart and a report's strand section could silently change shape. One shared definition is wanted so every report emits the same columns the same way.

Right now this file defines its own `Number` in an anonymous namespace, mapping NaN or infinity to JSON null. `ReportZoneDesign` also builds `r["strand"]` by hand. It creates seven named arrays, walks `StrandRows(P, sol, liq)`, and pushes each row's fields, passing only the two shell thicknesses through `Number`. The optimiser report does the same loop over `S`, and a third file has yet another copy of `Number`. That duplication is the problem. A column renamed or added in one place would leave the JSON reports out of step.

I'll move both pieces into a shared header, `apps/report_json.h`. It provides `Number` and a `StrandColumns(tepora, sol, liq)` that returns the column object. Each caller includes the header and drops its local copy. A local `Number` left behind would probably clash with the shared one or shadow it, so all three must go. Everything else in `ReportZoneDesign` keeps calling `Number` for solidus and liquidus and should resolve to the shared version. The helper has to keep the exact key names and keep surface and axis values unwrapped, since downstream readers depend on that. Shell thicknesses stay nullable for slices where no shell exists yet. A test should write a report for a strand whose early slices have no solidus shell and check that `shell_solidus_mm` holds null there. It should also check that all seven arrays have equal length and that the key set is unchanged.